When a command names an element with characters the dossier file cannot hold, the name lookup still converts it lossily. It can then find a different element whose stored name happens to match. Such a name should fail with the usual "no element named" error.

Today NamedElementIndex passes Utf8ToCp1252(name).bytes straight to IndexOfName and never checks the lossless flag. Any character outside the file's encoding is silently degraded, and the degraded bytes may equal some real element's name. The best-stations command already guards against this by checking lossless and using -1 otherwise. The project is moving these conversions behind TFileText, whose TryToFile returns an optional that is empty when the text cannot be stored. I'll use that here and fall back to an empty string, as the officials delegate's Bytes helper does. That keeps the single call to IndexOfName and drops the Cp1252.h include in favour of TFileText.h.

One edge case needs a look. An empty string only reaches "no element named" if IndexOfName never matches an element with an empty name. If it can, I should branch to -1 instead, as CommandBestStations does. A test should name an element using a character the file cannot represent, chosen so the old lossy bytes would collide with an existing element. It should expect the "no element named" error, and a plain matching name should still resolve to its index.